Updating spaces on a large drawing holds every space block in memory until the whole walk is done. Each block should be read just before it is updated and released right after, so a big drawing's blocks are never all held at once. Units and precision should still default from the preferences.

Today zelkaGatherSpaceBlocks loads every space block into a CBlocks, then loops over them and gives any block whose getUnits() or getPrecision() is negative the preferences' value. zelkaUpdateSpaces calls run.gather() and then run.forEachBlock(). Because of that, every block stays alive for the whole walk, and the objects each step opens may not be the ones the block was read from. I want a walk that reads one block, applies its step and drops it. That walk still needs the same defaulting of units and precision. So I'm lifting that logic into zelkaTakeDefaultUnits(CBlockDWG&, const CPreferences&), declaring it in the header and calling it from the gather loop.

The gather loop keeps its behaviour: it still skips items where zelkaSpaceBlockAt returns null. The streaming path in the run class will call the new function once per block, after it has filtered by kind. A test should check that a block with units or precision below zero takes the preferences' values, and that a block with a value of zero or more keeps its own.